The importer sources no longer match the project's clang-format settings. Initializer lists, long string concatenations, test expectations and some include groups are laid out by hand in ways the formatter would rewrite, so anyone who runs it on a file they touch gets unrelated churn in their change. The field-rule tables are the exception: their column alignment is what makes them readable, and the formatter would flatten it. The wanted outcome is a tree the formatter leaves alone, with the tables still aligned and no change in behaviour.

In this Reference Manager importer, several declarations are laid out differently from what clang-format produces. The kOpeningTags list has its own column widths. kOpeningPrefixes is wrapped even though it fits on one line. The kReferenceManager initializer is aligned by hand. The endnote importer, the fuzz target, the benchmark and both test files have the same kind of drift: long expressions and string concatenations that overrun the column limit, and one blank line in an include block. Fixing these costs nothing, so I let the formatter rewrite them as it likes.

The kFields tables are different. Each row is a closing tag, an action and a target field for journal article, book and thesis, and a comment header names those columns. The formatter would pack each row tightly and break that grid. I could reorder or rename things until the formatter happens to keep the alignment, but that is fragile. I wrap each table in clang-format off and on markers instead. This keeps the grid exactly as written and makes the intent explicit.

The /AUTH-ADDRESS row is already the widest in both tables. I tighten the spacing after its journal-article column, though the row already fits within the limit and the guarded region is not held to it. That leaves it slightly off the grid, which I accept. It is the same row in both importers and should get the same treatment in each.

None of these edits touches a tag name, an action, a field or any logic, so the opening-tag tests, the application-name tests and the fuzz target should behave exactly as before. The existing suites are the check that nothing moved. Beyond that, running the formatter in dry-run mode over these files afterwards should report no changes, the guarded tables included.